The painting shift form can lose or double-count work when two workstations handle the same operator at once. Saving reads the operator's temporary rows, totals them into a shift record and then clears them. If someone adds, removes or discards that operator's rows in the meantime, a row can be cleared without ever being counted, or the record can disagree with what was cleared. Adding, removing, discarding and saving rows for one operator should happen one at a time, so every saved record matches exactly the rows it replaces.

Today `addRow` runs its insert on its own, outside any transaction. `removeRow` and `discard` each run a single delete through `dm.DelSmena`. `save` does open a `Transaction`. Inside it, it reads the totals with `kTotalsSql`, inserts the shift record, deletes the operator's temp rows with `discardSql`, and calls `HoursUpkeep::recomputeOnSave`. That transaction does nothing to stop another connection from inserting a new temp row for the same operator between the totals query and the discard. The discard then deletes a row that was never summed. Removing a row at the wrong moment leaves the record counting a row that someone meant to drop. Nothing serialises work on one operator's rows.

Row locks are not enough here. `select ... for update` can lock rows that exist, but it cannot block an insert of a row that does not exist yet, and that insert is the main race. I plan to use a transaction-scoped advisory lock keyed on the operator: `pg_advisory_xact_lock(5, operatorId)`. I will build it with `sql::num`, as the other SQL builders here do. The records code already uses class 3 and the auxiliary form uses class 6, so class 5 keeps painting's keys apart from theirs. The lock is released at commit or rollback, so I never have to unlock it myself.

Each of the four operations takes this lock before it writes anything, inside a transaction. For that I will use `inTransaction` from `data/retry.h`, the same helper the other forms are moving to. It probably retries on serialization or deadlock failures, which is worth confirming. `save` returns the lambda's result, so the early `return false` when there are no working rows still reports "nothing to write". The write-back from that path is the same as before: nothing is written, because nothing has been changed at that point. Taking the operator lock before anything that `HoursUpkeep` locks keeps the order the same in every path. Two workstations then cannot wait on each other in a circle, provided the recompute itself takes its timesheet locks in a fixed order.

`removeRow` only knows the row id, so it first has to find the owning operator. `rowOperatorSql` reads `id_p` from `accounts_dep.painting_temp`. If no value comes back, the row is already gone and the function just returns without error. There is a small gap between reading `id_p` and taking the lock, in which another session could delete the row. The delete afterwards then simply affects nothing, which is harmless. `addRow` keeps catching `DbError` and returning false, so a failure inside the transaction still reaches the caller the same way.

Nothing else in this file needs to change. The SQL builders for insert, delete and discard stay as they are, and the callers' signatures do not change. I still need to check that whatever else writes to `painting_temp` goes through these functions. Any other writer would bypass the lock.

A test should open two connections on one operator. While `save` holds its transaction, an `addRow` from the other connection must block until the commit, and the new row must survive the discard. A `removeRow` on a missing id must be a no-op rather than an error. `save` with no working rows must return false and leave no record behind. A lock on another operator, or under class 6 with the same number, must not block.